In the batch-table reading tests, the tests that check how a bad data row is refused each repeat the same setup. Every one builds a TBatchTable over the file, opens it, reads the header, loops over the data lines and catches the error, all inline. Only a couple of lines in each test are about the row being checked. Because the rest is boilerplate, it is hard to see what each test is about, and adding a similar test means copying the block again. The tests should keep checking exactly the same messages and partial results, but read as just the per-line work and the expected error.

Right now, AFieldBeyondTheRowIsRefusedNamingTheFileAndLine and ANumberIsNeverTakenFromAnEmptyField each wrap their work in ErrorOf with a lambda. That lambda constructs TBatchTable from the table path, calls Open and ReadHeader, then calls ForEachDataLine with a callback that takes the line and a TTablePlace. Neither callback uses the place. The only code that differs between the two tests is inside the callback: one splits and reads views[4], the other splits and sums views.Number(2).

I'll add a small template helper next to DataRows that takes the file and a per-line callable and returns ErrorOf over that same open/header/loop sequence. It hands only the line to the callable and drops the TTablePlace. I keep it a template, not a std::function, so the tests' lambdas pass straight through without being wrapped. I'm not generalising further, for example by passing the place through or parameterising the header step, because no caller needs that yet. A test that does need the place can still write the loop out in full. The helper returns whatever ErrorOf yields, so "(no error)" still comes back when nothing throws. The side effects on `read` and `sum` stay visible to the test through the reference captures, because the callable is taken by const reference and called within ErrorOf.

This is only a refactor of the tests, so no new test is needed. The existing expectations stay as they are and pin the behaviour down: the exact refusal texts naming the file and line 3, and the partial results such as sum equal to 2. If they still pass, the helper runs the same sequence. The e2e empty-field tests get a similar tidy-up at the same time through the shared RunRefused, NamesNumbered and CopySpatialTables helpers.